When a bench can't reach the radio, the command-line tool gives no help finding out why. It should have a `doctor` command, optionally given `--device PATH`, that checks the things that usually get in the way: adapters and their latency, group membership, programs holding the device, services, and the COM entries in the settings. It should exit with status 1 when something stands in the way, so scripts can act on it.

The CLI's main function dispatches on the first argument. Commands like diff and backups each hand off to a Cli* function, and anything unrecognised prints "unknown command" and returns 2. Today, if a connection fails, the user has to check adapters, permissions, competing programs and the settings' COM entries by hand. I'm adding a doctor command the same way the existing commands are wired in: a usage entry in kUsage describing `doctor [--device PATH]` and its status 1 meaning, plus a dispatch line calling CliDoctor(args). Keeping it as its own command rather than adding checks to session or connect means a user can run it without a radio attached, and the diagnosis stays separate from normal work.

CliDoctor itself still has to be written and declared wherever the other Cli* handlers live. It needs to handle a run with no --device, probably by checking every adapter it finds. The image record now carries an adapter description such as the latency timer, so doctor's adapter reporting should probably use the same wording. Tests should pin down that doctor returns 1 when a problem is found and 0 when nothing stands in the way, and that an unknown command still returns 2.